Picking another skin in the Preferences dialog does not correctly restyle the main window. The new skin should be applied once the dialog has closed: the application's skin name, the window's colour table and the stored "Skin" setting must all reflect the choice. Nothing should change while the dialog is still open. This keeps the dialog from being restyled mid-use and makes the choice persist.

Right now, choosing a skin in CDlgPref (through OnCbnSelchangeSkin and then OnBnClickedOk) probably either applies the colours straight away, while the modal dialog is still up, or does not carry the choice all the way to the main window and the saved settings. I want the change to be queued, posted to the event loop, so it runs only after the modal exec has returned. Applying it inside the dialog would rebuild the palette under an open child window and tie the dialog to the window's internals. Posting keeps the dialog simple and makes sure the whole window is restyled in one step. I still need to check how the window rebuilds its colour table, and whether Cancel or reselecting the current skin should post nothing at all.

The test drives the real main window. It triggers ID_PREFERENCES, and a dialog hook finds "Sombre" in comboSkin, selects it and clicks OK. Right after the trigger, the colours must still match TableAttendue(SkinClair). After QCoreApplication::processEvents, application.nomSkin must be "Sombre", the colours must match SkinSombre, and the "Skin" setting in the registry must read "Sombre". The test needs a QComboBox include for the combo access.